The shared test helpers (temporary folders, registry sandboxes, scoped environment variables, locating built programs) live under the app's own test support, namespaced as pelorin::app::test. They are general platform utilities, so they should sit with the platform code. That way tests outside the app can reuse them.

Today the Qt translations tests, like many other app tests, include "pelorin/app/tests/TestSupport.h" and use pelorin::app::test::TempFolder and RegistrySandbox. Nothing in these helpers looks specific to the app. They wrap the filesystem, the environment and the registry that the platform layer already abstracts, beside platform/Registry.h and platform/Text.h. Keeping them under the app ties every future platform-level test to the app target, or pushes people to copy them.

I am moving the header to "platform/tests/TestSupport.h" and the namespace to platform::test. I am not leaving a forwarding header or namespace alias under the old path, because every user changes at once: MappedData, Localizer, LocalizerTexts, StoredConversion, XmlNode, LocalPages, SingleInstance, the main-window and click tests, and this file. The build setup that makes the header visible to these tests probably needs updating too, and I still need to check it. Behaviour must stay identical, so the existing tests are the check. If they compile and pass unchanged, apart from the names, that confirms the move kept behaviour intact.